The co-processor simulator sends bytes to the device as fast as the socket takes them. On the real board, the serial line runs at 11.25 Mbaud, 8N1. Because the simulator outruns the real link, timing-sensitive behaviour on the device (buffering, flow control, throughput under load such as Wi-Fi data) is never exercised the way it is on hardware. I want traffic toward the device to leave at the line's real rate by default, with a way to turn that off (`--no-pacing`) when raw speed is preferred. I also want channels to be able to share state and to hand work to the core from other threads.

Today the core's run loop writes whenever the transmit queue is non-empty, the link is connected, and the device's RTS is asserted. It takes up to kWriteChunk bytes from the front of tx_queue_, drops the lock, calls wire_.write, and loops straight back. Nothing limits the rate. When no write is possible, it waits on cv_ either until the earliest timer's time point or indefinitely. So a burst of channel traffic reaches the socket instantly, which the real 11.25 Mbaud line never does.

I'll give Core a tavi_serial::LinePacer, the same helper the device-side host serial port is getting, so both ends model the wire identically. I'll set its baud from options_.line_baud in the constructor. Options defaults line_baud to 0, meaning unpaced, and the front end probably fills in kLineBaud unless --no-pacing is given; that part still needs a check. In the loop, a write happens only when the old conditions hold and pacer_.may_send(now, &paced_until) agrees. After taking a chunk, I record pacer_.sent(chunk.size(), now) before unlocking for the write. I considered sleeping inside the write path instead, but that would block timers and stop handling. Folding the pacer into the existing wait keeps a single place where the loop blocks.

The wait computation then has to cover four cases: a timer, a paced write, both, or neither. I'll start `when` at time_point::max(), take the timer's time if there is one, and take the minimum with paced_until only when may_write is true. If nothing set it, the loop falls back to the plain cv_.wait. paced_until must be ignored when may_write is false: RTS deasserted, disconnected, or an empty queue. Otherwise the loop would wake for nothing, or sleep on a default time point and spin. The comment about copying the timer's time point still applies, since `when` is a local copy.

Separately, channels that share state (Wi-Fi control and Wi-Fi data) need access to each other's state, so I'll add state_of(channel), bounded by kDataChannelCount and returning null otherwise. I'll also expose options() so a channel can read forwards, state_dir and pcap. Network work will come from other threads, so I'll add post(fn): it takes mu_, drops fn if stop_ is set, and otherwise schedules it with a zero delay through schedule_locked. That means it runs on the core's thread with the lock held, like any timer. The header comment should say this is the one call any thread may make, and that fn is dropped if the link goes down first. That relies on timers being cleared on link-down, which probably already happens but needs a check.

Tests should pin down several things. With pacing on, a large payload should take roughly bytes × 10 / baud to drain. With line_baud 0, it should go out immediately. A timer due earlier than paced_until should still fire on time. A deasserted RTS should block writes without busy-waiting. post() from a foreign thread should run fn on the core's thread, and should be a no-op after stop.